When the version list and the territory folders disagree, the newest version reported should be the one the folders show. Today it is only replaced when the folder version is newer, or when the listed version is malformed or marked as no version. So a list naming a version newer than the folders actually hold keeps that wrong version. The report should say what was really read, along with where the two disagree.

In checkAgainstFolders, I read the list into `listed` and compare it with the newest whole version of each territory folder. Every disagreement is collected, and the last message gets a full stop. After that I assign `fromFolders` to `newest.version`, but only under a condition: it has to be greater than the current version, or the current version must fail `store::isVersionId`, or equal `store::kNoVersion`. When the list claims a newer version than any folder holds whole, the claimed version wins. Yet `unknown` is cleared and `disagrees` is set, so the report pairs the list's date with a note saying the folders disagree. I want one rule: once the two disagree, the folders are the truth and the version is `fromFolders`, whatever it is. The comment should say this, and also that the check only lists the folders and reads no query file beyond the whole-version check.

The case where the folders have no disagreement is untouched, because the function returns early. A test should build a list naming a version newer than any whole folder version. The newest version must then come out as the folder version, with `disagrees` filled in. I will probably also add a test where the list names a version that is older than the folders. Elsewhere the fixtures now use writeEmptyVersion, and the statistics sheet skips an incomplete version that has no id. Those sites still need a look for consistency.